Saving a worksheet or datasheet under a new name should copy a spectrum's empty (Null) fields as Null. Today, descriptive fields such as Description, Type, the summary types and values, and Formula come back as empty text. A Type of "" is refused, and the copy no longer matches its source.

Save As copies records through a paste array, and that array holds only texts. So a Null field before the bands arrives at pastedFields() as "" and is written that way. The datasheet command already works around this for one field. It records per spectrum whether Select Type is Null and then sets values[kFieldSelectType] back to Null. The worksheet command does nothing of the kind and calls PasteRecord directly, so a Null Type becomes "" there. I want one shared pair of helpers in place of the per-command special case. The first records, for the record at a position, which of the fields from position 1 up to the size of a fixed bool array are Null, stopping at the recordset's field count. Position 0 is skipped, probably Code. The second sets those fields back to Null in the value vector that pastedFields() produces, bounded by both sizes.

Both Save As commands then change. The datasheet command swaps its noSelectType vector for per-spectrum null flags. The worksheet command keeps the same flags, builds values through pastedFields(), restores the Nulls, and then calls PasteRecord. A test should set Description, Type, the summary fields and Formula to NULL in a source sheet. It then saves the sheet as a copy and checks that each field matches the source in both kind and value, with Type still Null.